When a document is refused because of an external DTD, a declared entity, a defaulted attribute or another unsupported construct, the message reads the same whether we were reading the file or preparing it for signing. Someone looking at a refusal cannot tell which step turned the document away, or what that means for them. The refusal text should reflect the purpose the document was being handled for, in both the reader and the signing path.

Today the Reader's refusals go through helpers like ExternalDtdText, EntityDeclaredText, AttributeDefaultText and NotReadText. They take only the offending values and hand a Refusal to RefusalText, so nothing about why we were scanning reaches the message. The signing path calls the same helpers when it examines the libxml2 internal subset, so both paths produce identical wording. The shared text builders are gaining a Purpose argument. The signing code passes Purpose::kSigning explicitly. Helpers that only make sense while reading, such as UndecodableText, NulText and NoMemoryText, fix Purpose::kReading internally. In the Reader, I take the purpose from t_.Budget().purpose rather than adding a new constructor parameter. The budget already travels with the target and appears to describe the kind of work being done, so reading it keeps the Reader's interface unchanged. That affects the four throw sites: Unsupported, the external DTD branch, ENTITY declarations and attribute defaults.

NotWellFormedText in Refuse stays as it is. A malformed document is malformed for any purpose, so I leave it alone. Every other caller of the changed helpers, including the encoding ones, must now supply a purpose, and the remaining callers still need a check. Tests should scan the same document with an internal ENTITY declaration under a reading budget and under a signing budget, and check that the messages differ by purpose. They should also check that the signing path's text for an external DTD matches the Reader's text under a signing purpose.